The source tree has mixed formatting. Short helpers sit on one line, and long calls wrap and align in different ways from one file to the next. Bring the code to a single consistent formatting style so diffs stay clean and reviews focus on logic rather than whitespace, with no change in behaviour.

In this header, the helpers text, integer and isNull are one-line inline function bodies. Elsewhere in the project, function bodies put the opening brace on its own line. The related files show the same split. A one-line optionalInt helper and a one-line pop() sit next to longer functions in brace-on-new-line form. Continuation lines align under the opening parenthesis. Some call lines run past what looks like a shorter column limit than the one they were written for. The cause is probably that formatting was never applied uniformly. I want one style across the project: short functions never collapsed onto a single line, continuations indented by a fixed step rather than aligned, wrapping at the shorter limit, and sorted includes.

In this file I only expand the three helpers. Their bodies and signatures stay identical, and the Value variant, Values and the declarations of valueToText, describeValue and describeValues are untouched. No test change is needed beyond the existing suite still building and passing, since the change is purely whitespace.